`ripara` does not yet take everything still on disk. It works through the table's page tree, so a broken interior pointer, a damaged header or a cut-off file can lose rows whose bytes are still intact. It also says too little about what it brought back. What I want: every whole MOV_MAG row on disk is saved exactly, under its own NUM_MOV. Every number missing from the new archive is named. Rows from pages the table no longer reaches are flagged as possibly deleted. A sound archive, balance tables and `user_version` included, comes across whole, with exit status 0.

Today the test for `ripara` damages pages by flipping the page-kind byte, either on the page holding a given row or on the table's root. It expects exit status 1 and a line of the form "righe non leggibili, non salvate: NUM_MOV da %1 a %2", or "tutte le righe" when the root is hit. That line reflects a repair that follows the table's tree and skips whatever it cannot reach. When the root or an interior page is bad, everything below it is reported lost, even though the leaf pages are still whole on disk. The test also only builds MOV_MAG, so it never checks that a repair of a sound archive keeps the balance tables or `user_version`.

The real cause is reading through the tree at all. The rows sit in leaf pages that can be recognised on their own, so the repair should read them where they lie. I will drive the test by kinds of damage rather than by a page and a count. There is a sound archive with ASSENZE, IMPOSTAZIONI and `user_version` 1. There is a file cut 2000 bytes into the page holding row 1000, and a first 100 bytes zeroed. There is a root interior page (page 2, kind 0x05, 12-byte header) whose first child number gets bit 0x40 of its top byte flipped so it points past the file. There is a leaf whose first and eleventh cell pointers are swapped. Finally, NUM_MOV is a plain column and row 1001 has it NULL.

Keeping the tree walk and just skipping bad pages would still lose everything under a broken root or pointer. Scanning does not, but it brings new edge cases. Rows found on pages the tree no longer reaches may be old deleted rows, so the report must say to check them rather than pass them as current. A leaf with its row numbers out of order must not send the reader into an endless loop. On a truncated page, cells are filled from the page's end, so its first rows are lost and only cells wholly inside the kept bytes survive. The test counts those through the "X57812nota" run that each whole record leaves. When NUM_MOV is not the key, a row without it must be named by rowid and page, not given a number.

For the report, every number from 1 to 2000 that the new archive lacks must appear. It can be in the "prima del danno" line as single numbers or "da … a" ranges, or above a "NUM_MOV oltre N" bound. Whenever damage is found, the error output must also warn that rows "possono essere alterate: confrontarle con una copia giornaliera". For a sound archive, standard output says "Nessuna riga persa: SQLite non trova danni" and the status is 0.

Beyond this test, the `ripara` command has to print "Salvate N righe di MOV_MAG" and the new report lines. It has to copy ASSENZE, IMPOSTAZIONI and `user_version` only when the source is sound. When damaged, the target holds MOV_MAG alone and `user_version` 0. The test needs the balance table definitions, probably from a shared schema header providing `kCreateAssenze` and `kCreateImpostazioni`. The commands file is also gaining crash-recovery preparation before reading; that needs a look, but it is separate from this test.

The test should pin down the exit status and the saved count. Every row must be exact, with `anno` equal to "R" + number + "X" and `note` equal to "nota". Every missing number must be named, and the specific report line for each damage kind must appear. The set of tables and `user_version` in the target must be right. It should also check that MOV_MAG's root page really is page 2, so the interior-pointer case hits the intended page.